Printed tables from the table window and the single-values window are hard to read. Columns are padded by a fixed rule, two blanks for every character a cell falls short of a nominal width, so they wander out of line and full cells crowd against the next column. Wide empty columns are still printed. The single-values printout is full of blank lines for empty memory places, which can add blank pages. Printouts should have straight columns sized to their contents and numbers aligned at the right. Columns and rows with nothing in them should be left out, and the header should repeat on every page.

Today `printLine` pads each cell with `2 * shortBy` blanks. `shortBy` is the cell's `printColumnWidth` minus its length: 17 for the time column in the list (date and time in the data-capture kind) and 10 otherwise. A cell that reaches or exceeds its width gets a single blank, unless it is the last column. Doubling the shortfall means a column's end moves with the length of its text, so nothing lines up even in a fixed-pitch font. That rule could only work with some other character-width assumption. For a DataCapture row with column 1 empty, the line is an empty string, but it still uses a line position. `forEachPrintLine` slices every grid row, header included, into pages by `r / linesPerPage`, so the header appears only on page 0 and blank rows can fill whole pages.

I don't want to keep patching nominal widths. Instead I'll compute a layout once per grid. First, the rows that have something to print. For List that means any cell in the printed columns is non-empty. For DataCapture it means column 1 holds a value, since the row label alone is just an empty memory place. Then, for each column, the width is the maximum of the header text and the texts in those rows. A column with no header and no data is dropped. A column is right-aligned when it has data and every non-empty cell is a number. A number here is digits with at most one `.` or `,` (only after a digit), plus an optional leading sign. Cells made only of dashes, which stand for out-of-range values, also count. Columns are joined by three blanks. The last left-aligned column is not padded, and trailing blanks are trimmed, so no line ends in spaces. Cells are never truncated because widths come from the content itself.

The List kind still skips the grid's last column, and row 0 is still the header. Paging becomes a plain ceiling division over the kept data rows. It returns at least one page, so an empty table still prints its header, and a non-positive rows-per-page is clamped to 1. The old height helpers, `printLineHeight`, `printLinesPerPage`, `printLineTop` and `kPrintMeasureText`, go away. Pixel geometry belongs with the painter code, which also gains a title and page handling. Doing this properly means the header must be drawn at the top of each page.

There are some edge cases to handle. A header wider than all its data sets the width, and the header of a right-aligned column is right-justified too. A date-only row in the list keeps its place, but its empty number column disappears into the trimmed trailing blanks, so the line is shorter. That is fine because later columns are blank. Text like "-5" or "+3" passes `isNumber`, while "1.2.3" does not because of the two separators. With the current checks a lone "-" has no digits, so it only passes through the all-dashes rule.

Other code has to follow. The header now declares `TablePrintLayout`, `tablePrintLayout`, `tablePrintLine` and `tablePrintPages`. `printTable` needs reworking to build the layout, record the kept row count, switch to the system fixed font, and take a title. Its callers in the list and data-capture windows probably need a look for the new parameter, and anything reading the old `lineHeight` and `linesPerPage` metrics needs checking.

The tests should pin down a list grid with numbered rows, dates, millisecond times and levels of different lengths. They should check which columns are kept and their widths and alignments, that the empty row is skipped while the date-only row stays, and the exact text of the header and data lines. Every full line should have the same length. The page counts to cover are 0, exactly one page, one over a page, and a zero page size. A data-capture test should confirm that empty memory places are left out.